The programme guide grid's details pane shows only text today: the selected programme's title and description. Many guides carry an icon (a picture) for each programme, but it is thrown away. When a programme has one, its picture should show at the left of the details, with the text moved right to make room. It should arrive on its own time without holding up the grid, and should not appear for the wrong programme. Channel logos in the rows keep showing as before, but neither logos nor pictures should be stretched out of shape.

The details pane is painted by PaintDetails, which writes a bold heading and a word-wrapped block of lines starting at x = 8 across the full width. Programmes reach the grid as GridProgramme values that have no field for an icon, so the guide's icon address never makes it to the painting code. The row logos are drawn inline in PaintRow with a StretchBlt straight into a kLogoSide square, whatever the bitmap's shape. A non-square logo comes out distorted.

The details need a picture of their own, fetched from the web. I will give GridProgramme an icon address and fill it where the viewer builds its shown programmes. The grid itself does not fetch anything; it already works through Callbacks, so I add a wantPicture callback and a SetPicture entry point for the answer. The viewer fetches on a job with its own cancel token, cancelled when the grid closes. It then hands the pixels back on the window thread if the grid still exists. Fetching inside the grid would tie network code to a paint class. That split is how logos already come in through the logo callback.

I keep only one picture, not a map like logos_, because the details show one programme at a time. The grid remembers pictureAsked_, the last address requested, and pictureHeld_, the address of the bitmap it has. IconOf returns the bitmap only when the selected programme's icon matches pictureHeld_. It asks only when the address differs from pictureAsked_, so repaints don't flood requests. SetPicture ignores answers for anything but the last address asked, which covers a late reply after the selection moved on. It also ignores empty pixels. It frees the old bitmap before making the new one. pictureHeld_ is cleared if the bitmap cannot be made, and the window is invalidated so the picture appears. The destructor must delete picture_ too. A failed fetch leaves pictureAsked_ set, so that address is not asked again until another address is asked. That seems acceptable for a details decoration.

For drawing, I factor the StretchBlt code into a DrawFitted helper. It scales to fit the box while keeping the aspect ratio and centres the result. It bails out if GetObjectA fails or the size is not positive. Each side is at least one pixel after scaling. PaintRow then calls it with the same logo square as before. In the details, the picture box is kDetailsHeight − 12 wide and runs from top + 6 to client.bottom − 6. The heading and lines shift right by that width plus 8 only when an icon is actually drawn. Without one, the text stays at 8 as now.

Other parts: the viewer wires wantPicture to a LoadGridPicture. A FetchPicture helper fetches, decodes and sizes to kDetailsHeight − 12. Viewer gains gridPictureToken_, reset in CloseGuideGrid alongside gridToken_.

The test should serve a guide in which the on-now programme has an icon pointing at a small solid red PNG. Then select that programme and sample a pixel inside the details' picture area. It should not be red at first, since the fetch has not returned. After running tasks until idle, it should turn red. That pins down the request through the callback, the asynchronous return and the repaint, and placement at the left of the details.